A quote directory can hold more than one security under the same symbol, for instance one in MASTER and one in XMASTER, or two entries pointing at different data files. Today, asking for a symbol always picks the first row with that symbol. The others cannot be charted or dumped, and a table refresh can quietly switch the chart to a different security. Each row should load its own data file. When a command-line request fits several rows, it should be reported as ambiguous and not resolved by guessing.

Right now CBars keeps its table as a private vector of symbol/name pairs. Everything goes by symbol: LoadCurrentSymbol and RefreshCurrentSymbol hand ReadPriceSeries a symbol string, and SearchSetSymbolIndex selects the first row whose symbol matches. The entry a row stands for is lost when the table is built, so any two rows sharing a symbol read the same file. RefreshTable makes it worse, because it finds the current security again by the first row with that symbol. The scan describes its securities in a struct of its own, symbol and name only, so I'll make it SecurityRow, the table row that carries the entry, and use that type for m_table too. Reads can then go through the row itself. I'll also expose the rows as a read-only std::span so the command line can search them, and add a LoadRow(int) that makes a given row current and loads it, returning 1 when there is no such row.

RefreshTable needs to remember the current row's file name as well as its symbol. It should first look for the same symbol with the same file, then fall back to the first row with that symbol, and only after that clamp the old index. The string in m_announced then has to cover the file too, so that listeners hear about a switch between same-symbol rows. The command-line dump should return a separate status when a name fits several rows, and that message should give an example of how to ask for one of them. Tests should cover: two rows with the same symbol loading different files, a refresh staying on the second of them, LoadRow being given an out-of-range row, and an ambiguous --dump request.